Saving a ledger has three gaps. A save killed half-way (crash, kill, power loss) leaves a hidden temporary file beside the dossier that nothing ever removes, and its name does not say where it came from. The rename that puts the new file in place may not survive a power cut. And once a save succeeds, the previous content is gone. Saves should clear leftovers from dead saves without touching a save still running in another process, make the replacement durable, and keep the replaced dossier as "NAME.bak" beside it, one generation deep.

Today writeAtomically resolves links and checks permissions. It then creates a hidden ".NAME.XXXXXX" with mkostemp in the file's folder, writes the bytes, fsyncs and closes the descriptor, and renames the copy over the target. On an error it closes and unlinks the copy. That covers every failure the process sees, but not the process dying between mkostemp and rename. The leftover then stays forever. Its bare random suffix also does not tell a user who finds it what it is. Nothing syncs the folder, so the rename itself is only as durable as the file system's own timing. And no save keeps the old content.

For the leftovers, I want the next save of the same file to clean them up. The hard part is telling a dead writer's copy from one a live process, say another instance, is writing right now. Age or pid files would be guesswork. An flock held on the copy from creation until it is renamed or unlinked gives the exact answer, because the kernel drops the lock when the holder dies. So removeStaleCopies lists the folder and matches names of exactly the prefix plus the six mkostemp characters. It opens each with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and unlinks it only if a non-blocking exclusive lock succeeds. The new prefix, ".NAME.tavelin-", tells users what these files are and keeps the scan off unrelated dotfiles.

There is a window between mkostemp and the writer's own flock in which another save's cleanup can take the lock and unlink the fresh copy. So createLockedCopy takes the lock and then checks st_nlink through fstat. If the link count is zero, the copy was removed under it, and it closes and starts again. For the lock to cover the whole life of the copy, the order of cleanup has to change. The fail path unlinks before it closes. On success the descriptor stays open across the rename and is closed only once the copy is the target. The close result is no longer checked, but fsync has already reported write errors by then.

For the backup, the Previous argument defaults to Drop, so other callers keep today's behaviour. Ledger::writeFile asks for KeepAsBak. keepPrevious runs only when an existing file is being replaced, after fsync and just before the rename. It removes any old ".bak" and gives up if that unlink fails for a reason other than ENOENT. Then it hard-links the target to ".bak". The link is cheap, and the old inode survives the rename under that second name. Where link fails, it reads the old file and writes ".bak" through writeAtomically in Drop mode. Backup problems stay silent on purpose: they must not fail the save the user asked for. After the rename, syncFolder fsyncs the directory.

The header now mentions the temporary name, the cleanup and the ".bak" behaviour. The fault tests in the save test file (size limit, full disk) move to a separate fault suite. That leaves the plain file to cover the new behaviour.

Tests should pin down several things. After a save over an existing file, ".bak" holds the exact old bytes and the folder holds only the file and ".bak". A ".NAME.tavelin-XXXXXX" left unlocked is gone after the next save. One held under flock by the test is left alone. Files with the prefix but the wrong length, and other dotfiles, stay. A first save of a new file makes no ".bak", and a second save keeps only one generation.